When a participant confirms a tree and the spanning tree cannot be saved, for example because the problems folder has gone missing, the session should not move on as though nothing went wrong. The participant should be told "Error saving spanning tree.", stay on the same problem still drawing, and no performance line should be recorded. When they confirm again after the folder is back, the save should complete normally and the session should advance.

A neighbouring test already covers an unwritable folder holding the participant on the problem, but nothing checks the tree-save path taken through OnConfirmTour while m_bDrawingTree is set. If writing the .ust file fails there, I suspect the session either advances m_nTestIndex or appends to the performance file first, which would leave a scored result for a problem whose tree was never stored. The order I want is: write the tree files, and only if that works, append the performance line and advance. On failure the code should show "Error saving spanning tree.", log "Error: could not write file problems/....ab.1.ust. Time is …" in the participant's log, and leave m_nTestIndex and m_bDrawingTree unchanged so the same confirm can be retried.

I'm using a folder rename rather than permission tricks because it fails the same way on every platform and is easy to undo in the middle of the test. The test should check the message text, the index staying at 0, drawing still being on, the performance file not existing, and the log line matching by regex so the file name and time can vary. Then, after restoring the folder, a second confirm must produce both the .ust and the .ust.txt files for the first problem and exactly one performance line, so the retry does not write a duplicate.